The CRL lookup callback gives checks a raw pointer that the callee must keep alive indefinitely. Nothing guarantees the list outlives the check if the store that supplied it drops or replaces it meanwhile. Lists handed to checks should stay alive for as long as a check holds them, and callers that already keep their lists should still be able to supply them without giving up ownership.

Today TScObtainCRLEvent takes a TScCRL*& that the callee fills with a list it keeps, and the checks never free it. That ties correctness to the provider never releasing the list mid-check, which a cache or store that refreshes lists can't promise. I'm changing the out-parameter to a shared pointer alias, TScCRLRef, so a lookup can hand out shared ownership. I'm not switching to unique ownership, because providers like caches need to keep their copy too. For providers that really do keep the list alive themselves, I add BorrowCRL, which builds a non-owning shared_ptr through the aliasing constructor with an empty owner, so a null input just gives an empty ref.

Every lambda assigned to OnObtainCRL has to change signature. That covers this SSL client test, the client interop test, the fuzzer, the CRL tests' TestLists, the connection pool key test and the options copy tests, and those that supply a list now wrap it in BorrowCRL. The interop test here still needs to check that the sender is the client, that the callback is asked, and that the expected revocation outcome appears in the handshake failure, both with and without DisableCRLValidation.